Application-wide state lives in globals today: the preferences, the count of terminal windows, the services handed to each window, and a singleton App instance. Tests have to reset these globals by hand, and code reaches them from anywhere. The wanted outcome is that the program's entry point creates this shared state once and passes it to the app explicitly, so that no window reads it through a global.

At present main builds a Services value from the Qt-backed dialogs, clock, keyboard, serial and print dialogs and passes it to App. App then stores a static theApp pointer and copies the services into GeneralModule::terminalWindowServices. Preferences are created inside Opening as PreferencesModule::applicationPreferences, and the window count is ApplicationStateModule::numberOfTerminalWindows. Because of this, the test's init has to zero that counter before each run, and a global lookup is the only way to reach the window list or the preferences.

I'll have main own an ApplicationContext. It is built from the platform services plus MenuBar::instance().windowMenu(), since the terminal window list needs the Window menu. App gets context.services(), which now carries pointers to the preferences and the windows. The context is declared before app, so it outlives it. App's destructor must remove its handlers from the MenuBar, because the MenuBar singleton outlives App. The tests should check that m_context->windows().count() is 1 after start-up, 3 after two FileNewTerminalWindow_Action calls, and 2 after one window is closed.